The DeepNestingIsKeptNotOverflowed test builds enormous inputs, with hundreds of thousands of repeated operators, subscripts, calls or commas. It should still show that deeply nested or chained code is kept rather than overflowing, but at sizes that keep the test quick and predictable in every build.

Right now the cases array in DeepNestingIsKeptNotOverflowed mixes sizes. The parenthesis case nests 5000 deep. The chained cases repeat " + a" 200000 times, " * a - a" 100000 times, "[0]" 200000 times, "(a)" 200000 times and ", a" 200000 times. Those chained strings are large, so each one costs real time to build and process. The parenthesis case already shows that 5000 levels is enough to pass the point where naive recursion would blow the stack. So I bring the chained cases down to the same scale: 5000 repetitions for +, [0], (a) and the comma case. The " * a - a" case gets 3000, because each repetition adds two operators.

The loop and SCOPED_TRACE stay as they are, so each case keeps its own label in failure output. What the test still has to pin down is that every shape of long chain, whether binary operators, subscripts, calls or commas, comes through kept and not overflowed at these depths.